When the server sends a few lines and then closes or resets the connection, pressing the Connect button sees the close at once and connects anew. The lines that arrived before the close are dropped, although the next presses could still have read them. I want the button to say "Already connected." while a read can still return something pending, and to connect anew only once the close has actually been met or the first pending line is over the limit. The window's behaviour should be pinned down for late lines, partial lines, close, reset and overlong lines.

Today `IOHandler::TakeArrivedInput`, which is the connected test's look at the socket, loops while the socket is open. It keeps receiving into the pending input until nothing more is there, and peeks once the pending input reaches `kMaxLineLength + kReceiveChunk`. So a close that arrived right behind some bytes is seen by that same look, `NoticeServerClose` runs, and the button connects anew. The comment there says this is deliberate. The trouble is that once the state is closed by the peer, unread bytes no longer keep the connection alive. A line the server sent just before closing is thrown away with the connection, although a press could have shown it.

The cause is the draining loop. I'll make the look a single receive without waiting. If it returns bytes, they go into the pending input and the look stops. If it returns end of stream, or a failure that `MeansPeerClosed` accepts, the close is noticed. Any other failure still throws `SocketError`. The peek when the pending input is full stays, so a close is still noticed without the input growing. A close behind bytes therefore shows only to a later receive, and the lines before it stay readable. Another option would be to keep the loop and simply ignore the close while complete lines are pending. But that makes the verdict depend on parsing at the moment of the look, and it still behaves differently from what a single receive on the socket reports. One receive per look is easier to state and easier to check.

The edge cases follow from that. A partial line followed by a close or reset takes two clicks: the first takes "1100" and answers "Already connected.", and the second meets the close and connects anew. If a press meets that same partial line instead, it fails with the closed error, or with the reset text "Socket Error # 10054\r\nConnection reset by peer.", and the next click connects anew. An overlong first line needs no close at all. The press fails with the too-long error and the button connects anew, whether or not the server has closed. If a reply of two lines arrives together with the close, the press shows the first line, and after that the button connects anew.

Other pieces have to follow. The header comments on `TakeArrivedInput` and on the client's connected test describe draining, so they need rewording. The reconnect test that expects one press to see lines and close together now has to expect "Already connected.", the lines still pending, a `ReadLn` returning the first one, and only then a fresh connection. The read-model checker `ReadCheck::ConnectedTest` computes `allTaken` after the test on the grounds that the test takes everything. With one receive, the condition that matters is whether everything sent was already pending or consumed before the look, because only then must that look find the close. So I compute it first, and its class comment loses the "every byte" wording.

In the window tests I'll add a parameterised suite, where each case is a script of server actions, presses and button clicks. The server actions are reply, unasked send, FIN, close, reset and waiting until the client's socket is readable. Each press checks either the reply field or the single error. Each click checks either "Already connected." with no new accept, or no error, exactly one new accept, the connected state and an empty pending input. I'll set `ReadTimeout` to the default wait so that a regression fails instead of hanging. I'll also place presses along the top edge, away from the marks that replies put down.

The cases to cover are: a late line then FIN, which stays readable for one more press before the close shows; two lines arriving with the close; a partial line then close or reset, each both clicked and pressed; and an overlong first line, both kept open and closed.